Comma sequences and lists don't produce a plain-text form of their own. A list should write as its items' texts separated by commas inside braces, and an empty list as "{ }". A sequence should write just the comma-joined items. Grids and other list-like nodes should be able to reuse the same item joining, and they should keep a node's source when children are appended to them.

Today ListNode::AppendChild saves the node's source before calling CompositeNode::AppendChild, then restores it. If the node had a source, it restores it with SetSource. Otherwise it writes the saved value back through MutableSource. The new grid nodes need the same behaviour. So I move that body into CompositeNode as AppendKeepingSource and have ListNode::AppendChild call it, rather than copying it into each grid class. The null-child early return moves along with it.

For text, I add WriteText overrides on SequenceNode and ListNode. Both reset the output Str255 and then write. The shared helper AppendItemTexts walks the children. It puts a comma before every item except the first and appends each item's own WriteText result. I declare it in the header so the grids can use it too. An empty ListNode writes "{ }". A non-empty one wraps the joined items in braces. An empty SequenceNode writes nothing. Tests should check an empty list, a one-item list with no comma, a nested list, and that appending a child leaves the source unchanged both when a source was set and when none was.